When a join script reads fine but its pieces cannot be joined, the user gets no clear message saying why. That happens when a piece is missing, is not a file, cannot be read, or has the wrong total length, and when the joined file's name is already taken by a folder or by a file they won't replace. The user should be told the script, the exact reason and that nothing was changed, in English or German.

Today the header only describes a refused script: `JoinScriptRefusal` reports a line and a reason from a `ScriptProblem`. Nothing describes the failures that come after the script parses, when the pieces themselves are checked and joined. I want a second message family beside it, a `JoinFault` enum plus a `JoinProblem` carrying a name, an optional system detail, and expected and actual byte counts. `JoinRefusal` builds the text from these. I keep it apart from `ScriptProblem` because these faults have no line number, and cramming them into that struct would blur the two. The shared wording ("The pieces of … are not joined: … Nothing was changed.") moves into a helper that both functions use.

The "nothing was changed" promise only holds if the joined file is written under a temporary name and renamed at the end. That is probably why `TemporaryNameBeside` is becoming public. Tests should pin each fault's English and German text, and that numbers and quoted names appear in the message.